The extension's widget rendering always assumes a phone. When the watch widget extension serves a render request, entries are laid out at phone sizes. Watch-only families such as accessoryCorner are rejected because they have "no size on a phone". Pictures honour their accented rendering mode only from system 18 on. Rendering in the watch extension should use the watch's widget sizes and a watch environment, with accented rendering always offered. An error for an unsupported family should name the watch. Without this, watch complications cannot be rendered or checked at all.

Today `settingsOf` builds a `WidgetRenderSettings` from the request and stamps in the system version, but the device is hard-coded to a phone in three places. `widgetEnvironment` sets `environment.device = DeviceKind::phone`. `layoutEntryView` asks `widgetSize(settings.family, DeviceKind::phone)`. `renderRequest` checks the same call and fails with `kUnsupportedFamily` when the family has no phone size. On a watch this gives phone geometry, or an outright refusal for accessoryCorner, since it has no phone entry.

The device should not come from the request, because the host has no say in what hardware the extension draws for. It is a property of the running program, so I derive it from the main bundle's `UIDeviceFamily`: `Bundle::main().runsOnWatch()` picks watch or phone in `settingsOf`. I carry it as a field on the settings rather than re-querying the bundle inside the layout helpers. That keeps `widgetEnvironment` and `layoutEntryView` pure functions of their inputs, so tests can pass a watch device directly without installing a main bundle. The field defaults to phone, so existing callers are unchanged. The accented-rendering rule becomes "watch, or system 18 and later". The failure message has to name whichever device was checked, or a watch error would wrongly say "phone".

This relies on the watch extension's bundle carrying the watch family, which `watchWidgetExtension` needs to set. A bundle without the key must fall back to phone. Tests should pin down several things:
- a watch bundle yields watch sizes, for example accessoryCorner laid out rather than rejected;
- systemSmall on a watch fails with a message naming the watch;
- the watch environment offers accented modes even with `osMajorVersion` below 18;
- phone behaviour stays as before.